A form's action handler is named "unit.procedure" and looked up in the module's debug publics. Today only the first dot becomes a namespace separator, so handlers in nested namespaces are never found. Every dot should map to "::" so such handlers work.

In OpenAssistant each form is read with ReadFormDefinition, which gets a lambda that just forwards to base::AnsiToUtf16. Its handler is then looked up through FormActionNamed, unless read.Form.OnAction is empty, in which case nullptr is passed. The naming rule on the lookup side, FindFormAction, treats only the part before the first dot as a namespace. So a name like "a.b.proc" does not match a function a::b::proc. I am changing that rule so each dot becomes "::", and I am updating the comment on FindFormAction to match.

While I am here I want the call site to be simpler. Passing &base::AnsiToUtf16 directly works only if that name is not overloaded and ReadFormDefinition accepts a plain function pointer, so I still need to check both. I also want to drop the empty-name test at the call site, which means FormActionNamed has to return nullptr for an empty name itself. I need to confirm that before relying on it. Tests should cover single-dot names, multi-dot names and an empty OnAction.